The QUIK table handlers keep the index of the last Changes row taken into the history in a process-wide global. The series set also has a default that falls back to the global series set. Two market-data threads, or two tests, therefore share that row position. Tests have to save the global before each run and put it back afterwards. I want each handler set to keep its row position with the project settings it is built from. A fresh setup should start clean, and nothing should leak between instances.

ChangesTableUpdate takes in the Changes table starting from LastRow + 1. When the table has been cleared and the re-export begins a new day, it resets LastRow to -1 and clears the history quotes. For each row it accepts, it stores the row index into LastRow. A row that sits at the last point's own date and time is skipped when its index is at or below LastRow. Today LastRow is a free global, so its value belongs to nobody in particular. ResetData writes it, and the test fixtures have to snapshot and restore it along with the session times and bar counters.

The handlers already receive the structure, locks and series by reference. I will give them the project settings the same way, by reference. All reads and writes of the row then go through settings_.LastRow, with the same conditions as now. I will make the series parameter required instead of defaulting to SeriesSet, so that every caller has to say which set it means. I could have kept a row counter private to the handlers. I don't, because ResetData also resets LastRow to -1, and it now does that on the settings it receives through its context. Keeping the value in the settings lets one reset reach the handlers that use that settings object.

The header needs the ProjectSettings include, the new member and the new constructor signature. Every construction site has to pass a settings object. The test QuikDdeSide, for one, should own a settings_ and hand it to both the handlers and the thread. Tests should check three things. ResetData should leave settings.LastRow at -1. A same-time re-export should skip only rows at indexes up to the stored one. Separate instances should no longer disturb each other's row position.